When a library book is open and the user then opens a file from this PC that turns out to be broken, the reader's messages treat it as a library book. Both the "cannot open" message and the "part of the book is damaged" warning pick their wording from whatever the main window last opened from the library. The user may then be told to download again a file the library never supplied. Each message should follow the book that actually failed. The reader should also be able to tell whether a notice about the book's own per-book file is still on screen, so the last-read page question can wait until it closes.

Today both messages ask the main dialog's `m_bLibraryBook`, which says what the main window last opened from the library. `OpenLocalFile` goes straight to `OpenDocument`, which has no idea where the file came from, so a PC file opened over a library book inherits the library wording. `TellOpenFailed` makes it worse: it reads that flag inside a `QTimer::singleShot` lambda, so the answer depends on the state when the lambda runs, not on the book that failed.

I'll make the origin part of opening. `OpenDocument` gains a `bLibraryBook` argument and stores it in `m_bLibraryDocument`. The damaged-content handler reads that member. The lambda in `TellOpenFailed` captures it by value, so a later open cannot change the wording of a failure already queued. `OpenLocalFile` passes false for both content types. Keeping this on the view control, rather than resetting the main dialog's flag from `OpenLocalFile`, leaves the main dialog's own idea of its library book alone. I still need to check every other caller of `OpenDocument`, probably in the main dialog, and have each pass whether its book came from the library. The locked-PDF case keeps its own text whatever the origin.

Alongside this, `NoticeOpen()` and `m_bNoticeOpen` let others see that a notice about the per-book file is showing, so the last-read page question waits behind it. Where the flag is set and cleared still needs wiring in the source. A test should open a library book, then a broken local PDF or EPUB, and expect the plain wording rather than the library one.